The benchmark's burst of clicks and its broken-file runs report the event loop's longest pause, but only as a bare number. When that pause is large, nothing says what caused it. It could be the media engine blocking the windows' thread, a slow click handler, or just the process waiting for a core on a busy machine. We want each report to say which phase of the burst held the longest pause and which engine call took longest, with its duration. Then a regression can be blamed on the right part instead of guessed at.

Today `Latido` runs a 5 ms timer and keeps only the largest gap between ticks. `Rafaga` and `Roto` print that gap as "pausa máx. del bucle". The number alone is not enough to act on. In `Rafaga` a pause can fall while preparing the list, during the first click of a double, between the two clicks, on the click itself, while waiting for the sound, or while it plays. And the engine sits behind `SA` with no instrumentation at all. A bad number could just as well come from the scheduler as from a blocking engine call.

I want two separate attributions. The first is a phase label. I'll keep a global `fase` string that the burst sets before each step. The timer's lambda already computes `ahora - ultimo_`, so when that gap beats the maximum it can also copy the current `fase`. `Latido` then reports it through an accessor.

Because the timer fires after the stall, the label it sees is whatever phase is current when the loop resumes. That is usually the one that stalled, since the stalls happen inside `Pulsar` or `processEvents` within a phase. Near a phase boundary, though, it can land on the next phase. I'll accept that imprecision. `Roto` has no phases, so it prints only the engine figure.

The second attribution is the engine itself. Rather than adding timing inside the GStreamer engine, I'll wrap it in a decorator that implements `MotorMedia`. It forwards every call to the owned `unique_ptr` and times all but `setBalance` with `QElapsedTimer`. It records the longest duration and its name in static inline members, `maxima` and `cual`.

A decorator keeps the measuring out of production code, and it measures exactly what the windows experience, including any locking inside the engine. Statics are crude, but only one `SA` is registered in `main`, and the burst resets `maxima` at its start, as does `Roto`. The `main` registration then wraps `crearMotorGStreamer(SalidaAudio::silenciosa)` in the decorator.

A void call can't return a value through a generic lambda. The small `medir` template therefore uses the comma trick to return 0 for void methods. `setURL("")` gets its own label, because clearing the URL has a very different cost from loading one. I'll leave `setBalance` unwrapped. It is trivial and not worth a slot in the report.

A few edge cases matter. The static name pointer must point to string literals so it stays valid, and all of the labels are literals. `fase` is likewise only ever assigned literals.

The engine timing covers calls made through the window's engine object. Whether the `motor` reference passed to `Rafaga` and `Roto` is the same object, or some other path, still needs a look. `motor.playState()` and `motor.URL()` are called in the wait loop, and if they go through the wrapper they will count too. That is fine, since they also run on the loop's thread.

Separately, the engine pays a one-time cost when it loads type finders the first time a file matches none of them. Moving that preload off the windows' thread belongs in the engine, and this instrumentation is what should confirm the spike is gone.

For checking, the printed lines must still match their format arguments. The burst line gains two `%s` and one `%.1f`, in the order pause, phase, engine max, engine name. The `Roto` line gains one `%.1f` and one `%s`.

On a quiet machine, the longest engine call should sit well under the loop pause. If the two are close, the pause is the engine's fault. The phase label should never be empty once the burst has started, because `fase` is set before every step.